The streaming JSON writer is slower than it should be on typical pages. A string with even one byte that needs escaping (a quote, a control character, any non-ASCII byte) is handed whole to the library's serializer, so long text with a single accent or quote costs a full library pass. Keys, their separators and indentation each reserve room separately, and small numbers go through general formatting. I want this output path faster while staying byte-for-byte identical to what the library writes, including strings with several escaped runs and broken UTF-8.

Right now, when `needs_escape` finds any escaped byte, `string_text` copies the whole text into `s.scratch` and calls `serialized`, which dumps it through the library and copies the result out. Every plain byte is re-scanned and copied twice just so the library can handle a few special ones. Around it, `key` calls `next_item`, which writes through `put`, then makes its own `room` call for the quoted name and `": "`. `indent` also carries a loop for indentation deeper than `kBreaks` can supply, and `next_item` has a fallback for that case.

For strings, I'll copy the stretches of ordinary printable ASCII directly and send only the runs of bytes that need escaping to the library, stripping the quotes it adds around each one. The risky part is UTF-8. My test for an escaped byte counts everything below 0x20 or above 0x7E, plus `"` and `\`. Because of that, every non-ASCII byte joins the run it sits in, and a multibyte sequence, whole or truncated, reaches the library in one piece. A run only ends at a plain ASCII byte, where a decoder probably starts fresh anyway, so cutting invalid sequences there should give the same result as dumping the whole string. I would rather have tests prove that than rely on the argument. The dump uses the same flags as before apart from the depth, which doesn't matter for a string.

For structure, I'll have `next_item` and `value_prefix` return the prefix as a `string_view` instead of writing it. Then `quoted` can take a prefix and a suffix and fill all of it with one `room` call. `key` becomes the prefix, the quoted name and `": "` in one reservation, and the plain-string value does the same with its prefix. `begin_value` stays a thin wrapper for numbers and other values. To make the prefix a plain substring of `kBreaks`, I'll add a `static_assert` that `2 + kMaxDepth * kIndent` fits in `kBreaks`. That lets the extension loop in `indent` and the fallback in `next_item` go. I still need to check that nesting really can't exceed `kMaxDepth`, since the old loop quietly allowed it. `close` then writes `line_break(s.depth)` directly.

For numbers, values from 0 to 9 come out as a single character without going through `to_chars`. The condition is `number >= 0 && number < 10`. For the unsigned overload the first half is always true, which may draw a compiler warning but is harmless. For negative signed values it correctly falls through.

Edge cases in `escaped_text`: an empty string, or one that ends right after a plain stretch, must still emit both quotes. The `end == at` check ends the loop when no escaped run follows. A string that is nothing but escaped bytes goes through one library call. Writing a key still has to set `has_members` before the prefix is used. In the new `next_item` the flag is read and then set before the view is returned, so the order holds.

The test should put strings with several separate escaped runs through both the piecewise writer and the library and compare the output. The cases should include quotes and backslashes spread through the text, accented text mixed with a control byte, a truncated three-byte sequence followed by ASCII, a stray 0xff, a four-byte emoji followed by a cut-off one, and tab, newline, carriage return, 0x7f and 0x80 together. Each string should appear both as an array element and as an object value, so the value prefix paths get exercised too. The existing length sweep and escape-anywhere loops keep covering the plain and single-byte cases.